A simulation run today depends on hidden global state. The integrator and the sampling driver read the parameters from a shared global, write into a history chosen by global robot type, and the reference generator keeps its memo, its previous joint vector, its reach-failure flag and its reuse switch in file-level variables that each run must open and close. Because of this, two runs cannot be held apart or run side by side, and a caller cannot run a simulation on a parameter set it owns or collect the results into a history it chooses. A run should take its parameters, its output and its reuse setting from the caller, and leave nothing behind when it ends.

Right now simulate takes only the robot type, dt, the sample count and the start angles. It calls begin_reference_run, which turns on a file-level ReferenceMemo, marks it invalid and clears reach_failure_reported. Then it calls record_sample and rkg_step, which reach state_derivative, and end_reference_run turns the memo off at the end. Under that, reference_at checks the global reuse_exact_results and memo.active before it returns a memoized result. record_sample reads params and picks its HistorySet through history_of(rt). Each run uses the same static storage, so the bracketing calls are the only thing that keeps one run apart from another.

The cause is that the reference generator's per-run state, which is the memo and probably also prev_phi and the reach-failure flag, lives at file scope, and the parameters live in one global. My plan is to gather that state into a ReferenceRun value that simulate builds on its own stack through new_reference_run(reuse_exact_results). I will pass a pointer to it, together with a const ParameterSet reference, down through rkg_step, state_derivative, record_sample and reference_at. simulate also gets a HistorySet* out from the caller, so record_sample no longer picks a history by robot type. The code also suggests a smaller fix: keep the globals and reset them more carefully in begin/end. I am not taking it, because it still couples all runs together and still needs the end call on every exit path. With a local run object, the run's lifetime is the scope of simulate. end_reference_run then has no job left, and the memo no longer needs an active flag. It only needs valid, which starts false because the object is zero-initialised.

The integrator itself stays the same. It keeps the four Gill stages with the same coefficients, the clamp of count to RKG_MAX_LEN, and the rule that each stage evaluates every element on the finished previous stage. The driver keeps its clamp of the last sample to HISTORY_LEN - 1, its h = dt / STEPS_PER_SAMPLE, and its time accumulated by addition. The order of calls into the reference generator must also stay as it is. The header says state_derivative advances the generator in a fixed order, and the memo only matches repeated calls when the time bits are identical. So I only thread the new arguments through and change nothing else.

One edge case: the memo is now valid only within a single run. When reuse is false, reference_at evaluates on every call but still stores the result, and that is harmless. A second run starts from a fresh memo and does not see the first run's last evaluation. Whatever reach_failure_reported and prev_phi become inside ReferenceRun still needs a look in the reference file, so that reporting still happens once per run.

Other places have to change too. Every caller of simulate must now supply a parameter set, an output history and the reuse flag. The dynamics functions inertia_matrix, coriolis_torque and gravity_torque take the parameter set, and so do work_position, robot_record and control_torque. Anything that set the reuse_exact_results global or called begin/end_reference_run must go over to the argument. The headers for dynamics and the reference module need the new signatures and includes.

For tests, I want to pin a few things down. Histories produced with the reuse flag on and off should be identical bit for bit, because the memo only returns what a re-evaluation would return. Two runs in a row with the same inputs should give identical histories. Two runs on different parameter sets should each match a fresh solo run of their own. A run should write only into the HistorySet passed to it, up to sample min(n, HISTORY_LEN - 1).